The TrafficDatabaseBuilder and zandor command-line programs each carry their own identical copy of the main wrapper and the log printing. That is an exception guard that prints "internal error" and returns InternalError, plus a loop that prints log lines. Both programs should share one implementation so they behave alike and stay in step when this logic changes.

Right now main in TrafficDatabaseBuilder turns argv into a vector of strings and calls run inside a try block. A std::exception is reported on stderr as "TrafficDatabaseBuilder: internal error: " followed by what(), and any other throw is reported without the detail. In both cases it returns to_int(ExitCode::InternalError). After run_tdbb, each log line goes to stdout through printf. zandor has the same code with only the program name changed. This is plain duplication, so I want a shared header, compiler/program_main.h, with a guarded_main that takes the program name, argc, argv and the run callback, and a print_log that takes a RunLog.

The program name becomes a parameter so each tool keeps its own stderr prefix. The exit codes and the message text must stay as they are. With the try/catch gone from this file, <exception> is no longer needed here. ExitCode is still used in run, so I need to check that program_main.h probably pulls in exit_code.h. Tests should pin the exact stderr text for a std::exception, the text for a non-standard throw, the InternalError exit code, and print_log writing one line per entry to stdout.